The weld and the step that drops non-finite triangles each decide on their own whether a triangle's numbers are all finite. The weld's check also depends on the triangle's memory layout. Both should use one shared rule so they always agree.

Today `WeldCorners` calls a local `Finite`. That function reads the triangle as a flat run of `sizeof(RvRawTriangle) / sizeof(float)` floats starting at `vert[0].x`. This only works while the struct holds nothing but floats with no padding. If a field of another type or some padding were added, the check would read bytes that are not positions, normals or texture coordinates. Meanwhile `RvKeepFiniteTriangles` has its own `TriangleIsFinite`, which checks `vert`, `norm` and `texCoord` by field. Two definitions of one rule can drift apart. I would rather keep the field-wise version, since it names exactly what is checked, and drop the flat walk.

So I move that helper out of the anonymous namespace as `RvTriangleIsFinite`, taking a pointer. I declare it in the internal header next to `RvTriangleHasNoU`, include that header where it is defined, and call it from both places. The weld still returns false on the first non-finite triangle. A test should put a NaN or an infinity in each field kind: a position, a normal and a texture coordinate. The weld should then fail, and the keep-finite pass should drop that same triangle.